Every lookup through the undo journal rehashes the current directory's path key, even though the directory rarely changes between commands. This adds redundant work on a frequently called path. The lookup should skip that work when the directory is unchanged, while producing exactly the same keys.

In UndoJournal::LookUp, on the branch that handles relative paths, each call hashes PathKey(directory) with std::hash. It then XORs that value into each path's hash to build the key. The directory is the same for most commands, so this recomputes an identical value nearly every time. I plan to keep the last directory and its hash together in a pair member, hashedDirectory_, and refold only when the incoming directory differs from the stored one. A plain string comparison is cheaper than building the key and hashing it. A single-entry cache fits the "same directory over most commands" pattern better than a map. The header also needs <utility>, and LookUp has to be non-const to update the member, which it probably already is.

One edge case: the default pair holds an empty string with a zero hash. Whether directory can be empty here still needs a look. A test should check that keys computed across repeated calls, a directory switch, and a switch back all match freshly hashed keys.